A long conversion gives no way to stop it. Progress is reported only every so many rows, so with long rows it can go quiet for a long stretch of the source. Users need a cancellable progress display during Convert, and a cancel must leave the existing output untouched.

Today the progress callback in ConversionReport fires only when rowsRead reaches a multiple of kProgressInterval. With short rows that is often enough, but with rows of about a thousand bytes, 65536 rows is tens of megabytes between calls. That is too coarse for a progress bar, and too slow for noticing a cancel. I also want the callback able to stop the conversion, so I am declaring a CConversionCancelled type that it may throw. The header comment says the conversion passes that on and leaves the output as it was. The dialog catches it, shows nothing, and returns.

The simplest fix would read BytesRead on every row. To keep the row loop down to one compare, I would rather pace the byte checks by the row length seen in the last stretch. I am adding kProgressBytes at 1 MiB, and calls then land roughly 1 to 1.5 MiB apart. A test should pin that spacing with long rows. It should also throw on the third call and confirm the old output file and its contents are still there.